The resend-queue splice text should stamp the time from the device clock, the one set by calendar or network time, using that clock's own calendar fields. Its test reads the host clock and local time, so it cannot tell the two clocks apart.

Today SpliceTextCarriesTheSpliceInItsKeyOrder brackets the two Text calls with std::time(nullptr) and builds the expected "YYYY-MM-DD HH:MM" with localtime_r. Because the program clock normally tracks the host, the test passes whether Text formats the device time or the host time. The splice record path now treats device seconds as counted from the chip's fields, which means gmtime_r, as DeviceTimeFields does. So the resend text should probably follow that rule too, and this test has to pin it down. Whether Text itself still needs changing is something I still have to check.

I'll move the device clock two years and three hours ahead with SetSystemTime, so the date and hour both differ from the host. Then I'll take before and after from GetSystemTime and switch the expectation to gmtime_r. The splice record test uses the same offset, but in the other direction. Afterwards I'll put the clock back to the host time. That restore has to stay unconditional, with no early ASSERT before it, so later tests don't inherit a skewed clock. The test needs the core/appalgorithmic.h include for these calls.